A head started by one ThumbnailPipeline can be handed to another pipeline's run(). That run then treats the head's rows as already started and does not fetch them. Those rows are decoded by the other pipeline's workers, so they may never be delivered properly. run() should accept only its own pipeline's heads. A foreign head should be dropped and its rows fetched as usual.

Today a Head carries a shared RunState, its rows and a start timer, and nothing ties it to the pipeline whose startHead() made it. run() checks that the head's rows are within rowCount and otherwise trusts it. A head from another pipeline therefore makes run() skip fetching rows that this pipeline's workers never started. I'll have Head record the pipeline it came from. startHead() sets it, and run() calls drop() on any head whose pipeline is not this one before the row check. Its rows then count as not started and get fetched. I prefer dropping to throwing, because the caller can't easily tell the heads apart, and a dropped head already never delivers.

The move assignment is hand-written, so it must copy the new pointer too. The default constructor needs the pointer set to nullptr. I can't use a member initializer with `= default`, because run()'s default argument needs Head complete. The test should start a head on a second pipeline, pass it to the first pipeline's run(), and check that all rows are fetched and that row 0 delivers its fetched picture.